Every stream allocates a match-finder chain table the size of the whole window, even when the stream is only a few bytes long. Encoding many small members then wastes time and memory clearing a full window's worth of chain slots. The chain table should scale with the stream's size, without changing compression results.

Right now StartMatchFinder assigns chain with WindowSize zeros, and InsertUpTo and FindMatch index it with p & WindowMask. EncodeStream calls it once per stream, so a tiny stream still pays to zero a window-sized table. Positions never exceed the stream's length, so a smaller power-of-two table covers every slot the stream can use. I will pass the stream size in (EncodeStream can use ranges.back().end, or 0 when ranges is empty). The table starts at 1024 slots and doubles until it reaches WindowSize or the stream size, and I store the matching mask in the finder. Both indexing sites must switch to chainMask.

This is probably only right if WindowSize is a power of two, which the old WindowMask use suggests. A stream larger than the window still caps at WindowSize. FindMatch already stops when a slot was reused (prev - 1 >= c), which protects any case where the table is smaller than the stream. A test should check that the output for small and large streams is byte-identical to before, and that an empty range list works.